Two of the FinishedFiles tests, the one checking that a later version's memory is left alone and the one checking that an earlier layout keeps what it knew, each repeat the same dozen lines. Each creates a memory that knows digest 0, opens the file directly with sqlite, runs some SQL to make it look like another version's file, and closes it. This copying makes the tests harder to read and invites more of it as further version scenarios are added. I want that setup shared, so each test states only the SQL that makes its scenario different.

Today both tests build a temporary path, open a FinishedFiles on it, remember digestOf(0) under Chain, and let it go out of scope so the file is written. They then call sqlite3_open and sqlite3_exec with ASSERT_EQ against SQLITE_OK, and sqlite3_close. Only the SQL differs. One test sets PRAGMA user_version=3. The other drops the runs, undo and reverted tables and sets user_version=1. Everything else is identical, so the obvious move is a file-local helper that takes the path and the SQL.

The helper cannot use ASSERT_EQ. gtest's fatal assertions return from the enclosing function, so they only work in functions returning void. I would rather have the helper report success than push the check into an output parameter or turn it into a void helper that callers must follow with HasFatalFailure. So it returns a bool that is true only when both the open and the exec return SQLITE_OK, and each test wraps the call in ASSERT_TRUE. The cost is that a failure no longer says which of the two steps failed. For test setup that should never fail, that is acceptable. The helper must still call sqlite3_close on every path, including when the open fails, because sqlite can hand back a handle that needs closing. Closing a null handle is harmless. The helper is static, and a one-line comment says what it produces: a memory that knows digest 0, then altered by another version's SQL.

The later-version test still declares its own sqlite3 pointer after the call, which it probably needs for later direct access; I'll check that it is still used before keeping it. What the tests assert does not change. The later-version memory must not report digest 0 as known. The earlier layout must still report digest 0 as known for Chain and pick up the missing tables. The only behaviour the helper has to get right is doing the same setup, in the same order, as the code it replaces.